Bytecode that calls an extension function fails today. ExecCall recognises ids at or above the extension range but always raises "Calling an unknown extension function", even when extensions are loaded and the function is bound. Games that use extension packages need these calls to reach the bound library function with their arguments and leave its result on the stack.

When no extensions are loaded, the existing error should stay.

Right now ExecCall handles script ids. For any id at or above VM_FUNCTION_EXTENSION_FIRST, it reports the error and returns. The extension layer already exposes g_ExtensionFunctionCall, which takes an index, a count, an argument pointer and a result slot, so the VM only has to dispatch to it. I will keep the error for the case where g_ExtensionFunctionCall is null, which covers extensions never being loaded or being freed. Otherwise I pass id minus VM_FUNCTION_EXTENSION_FIRST as the index. The call runs to completion inside the instruction, like a built-in and unlike a script, but unlike a built-in no frame is pushed. I check the argument count with CheckArguments, zero the result so a function that writes nothing yields the real 0, and pass TopValue(s) as the argument base, or null when n is 0. Then I restore g_VMCurrent, because the extension may re-enter the VM, and finish with ReplaceArguments.

Tests should check the following:
- The arguments arrive in order, with argument 0 being the last one pushed.
- The result replaces the arguments.
- A wrong argument count, or an id naming no function, gives 0 without an error.
- With extensions freed, the unknown-extension error still appears.